When an import fails, the user only sees a generic failure message, with no line number to go by. The import should say which file failed, which line it was (with that line's text), and why, in plain words. It should also give that location in a FILE:LINE form that editors and CI tools can read.

Right now ImportResult carries a status, a lineNo, and the line counts. The messages in importtext are fixed strings like consolidationFailed() or success(). So a refused line reaches the user without its reason or its text. I want ImportResult to hold the fileName, a plain reason such as a date that is not a valid date, and the lineText of the line at lineNo. Keeping them as fields rather than building one pre-formatted message lets the dialog and tools each format them their own way. I also want two free functions. One, RefusalReason, judges an IntakeLine and the intake procedure's return code into words. The other, LocatedReason, gives "FILE:LINE: reason", or "FILE: reason" when lineNo is 0.

The byte check needs to locate the fault too. CheckLineBytes gets an optional out-parameter for the offset of the first bad byte. Because the scan keeps going after invalid GBK, only the first InvalidGbk offset is recorded, while a later NUL overwrites it and returns. The import code probably still needs updating to fill the new fields. Tests should pin down the offsets in mixed bad-byte lines, the message with and without a line, and the reason text for a bad date.